The help book has no pictures of the program, so the section on the main window only describes it in words. Screenshots should appear in the help, scaled to fit the text width and checked to load. The test that opens the help book should exercise a section that has a picture.

The help book test opens the book in each language, shows the first item and optionally grabs it to a file. It then looks up one section by its title and shows it. Today that section is "Fast forward and rewind" (早送りと巻き戻し in Japanese), which is plain text. Pictures are now being brought into the help generator, which resolves images against the source folder, shrinks those wider than the text width down to it and exits with an error when a picture cannot be read. So the section the test opens should be one that carries a picture. That way a broken or oversized screenshot shows up in the saved shot.

The section on the main window, titled "The window" and ウィンドウ, is probably the natural choice for the first screenshot. I am changing only the comment and the two titles. The lookup loop, the ASSERT_GE check and the showItem call stay the same. Both titles have to match the help source exactly, or the assertion fails. I still need to confirm that the English and Japanese texts use these exact headings.